The EEP page can upload, dump and run other tools, but it cannot check a camera against a command file. Users want a read-only "Compare..." that reads back every word a file writes and lists where the camera differs. This would also let them verify the camera after an upload.

The route table sends each transfer-end to a handler by sheet and sub-mode. For "EEPSheet" it covers sub-modes 7, 8 and 9, each with its own `Trans_end_*` name. A final catch-all entry with no predicate has a null handler. So a new EEP activity that sets its own sub-mode gets its replies swallowed by that catch-all unless it is given its own route. The compare module uses `kSubMode = 10` and chains its reads off each reply, like a dump. So it needs an entry for `eepSubMode == 10` that calls `Trans_end_Compare`.

The entry has to go before the catch-all, because the first match probably wins. I'm keeping the per-mode pattern instead of reusing the Tool9 or dump handler. The compare's progress state and result list are its own, and a shared handler would mix up modes. The tests should pin down three things: one read frame per word, nothing written to the camera, and `eepSubMode` ending at 10 with the link no longer busy. The named handler also still needs binding wherever route names are resolved.